The main window gives no quick way to stop the axis, and nothing keeps motion commands inside the travel range the machine is set up for. A program that the window started keeps running through its moves even after a plain motor stop. After a controller restore, the parameter fields on "Sterowanie" and the configuration tab still show the values from before the restore, so pressing "Zapisz" can quietly write the old values back. The window needs a stop control that is always available, per-device travel limits that are checked before sends, runs and restores and are carried in backups, and fields that show the restored values.

Today TFMain connects the control page, the config panel and the program buttons straight to `messages_`, and the backup view to `deviceLink_`. BitBtn6Click sends a program once `check_->ConfirmSend` approves it, and BitBtn8Click runs one once `ConfirmRun` and `held_->BeforeRun` approve it. No shared check sits in front of any outgoing motion, and the window does not record which program it started. `RunProgram` only calls `messages_->RunProgram`. Because of that, a stop has to come from somewhere else, and it cannot stop a running program before that program issues its next move.

I am adding one stop path, `StopAxis`. If `messages_` is missing it does nothing. If the window has started a program, it first calls `StopProgram` with that program's number, and then it sends `MotorStop`. For that I need a `lastRunProgram_` member, set inside `RunProgram`. If I sent only `MotorStop`, a running program would just carry on with its next line. The toolbar gets an `AxisStop` widget that calls `StopAxis`. `FollowClientSize` has to call its `Place(width)` so it stays in position when the window is resized.

For limits, I am not putting range checks into ControlPage and ConfigPanel separately. A `MotionGuard` will own the decision. The control page gets a guard callback that receives the letter and the value. The config panel's callback receives only the letter. The send and run buttons call `guard_->Allow` with `LineWrite` and `ProgramStart`. The guard has to know which device it is protecting, so it takes a callback that returns `DeviceIdentity::Of` the current HID device, or nullopt when nothing is connected. The `TravelLimitsView` on TabSheet2 needs the same identity, plus the settings path and a status sink. The guard also gets the current limits, the stop callback and the status sink. Status samples are passed to `guard_->StatusSeen` inside `AddChartSample`, so it can stop the axis if it moves out of range. A disconnect calls `ConnectionLost`, so no stale state carries over to the next device. The order of the checks matters. In BitBtn8Click the guard runs after ConfirmRun and before `BeforeRun`, so a refused run never begins the held-program readback.

The backup view's options gain several callbacks. One shows restored values. One lets the guard veto a restore. One reads the current limits so they can be written into the backup. One keeps the restored limits with `limits_->Keep`. Probably ControllerBackupView and the header both need matching changes, including `ShowRestored` and the new members and accessors.

`ShowRestored` maps a parameter name to its field by uppercasing the first letter and adding "Label", so "vmax" becomes VmaxLabel and "xdef" becomes XdefLabel. It looks in `controlPage_->Field` first and `configPanel_->Field` second. An empty name, or one that matches no field, is ignored. When the value is not known, the field is cleared. It is not left as it was, because the old number would let "Zapisz" undo the restore. The "home" parameter also drives the NO/NC selection, which is set from `contactType` or reset to nullopt. I need `<cctype>` for `toupper`, with the cast to unsigned char.

Tests should cover these cases. After a restore, VmaxLabel and XdefLabel show the backup's values and not the ones displayed before. The homing question defaults to No. Travel limits saved before a backup come back after a restore. A toolbar stop during a program the window started sends the program halt before MotorStop.